Building an update package from only a delta pack and its base, with no settings file, should still give a complete package. Today `list` may not report such a file the way it reports a settings-based one. It should name the marker and title the updater will use.

Today the delta test builds `delta.exe` and checks what `list` reports about it: the delta entries and the result size. What I can't yet rely on is the case with no settings file at all. There, `mkupdate` gets only `--updater`, `--game`, `--pack` with a delta pack, `--base` and `-o`. My guess is that the marker and title come from settings, or are only filled in when settings are given. If so, a deltas-only package would be built without them, or `list` would leave that line out. The updater then has nothing to go by. I need to trace where the defaults are chosen and make sure they apply no matter where the pack's contents came from.

The test should build `plain.exe` from `delta_new.pak` over `old1.pak` with no settings and expect exit code 0. It should then require the exact line `plain.exe: marker @:\UPDATE0.TXT` in the `list` output, which pins the default marker. I'll check separately that the title reported next to it is the one the updater actually uses.